The test code carries several copies of the same poll-until-true-or-timeout loop, and of other scaffolding such as scratch windows and resets of global program state. The contract header's WaitFor should stop carrying its own copy and share one helper, so polling behaves identically everywhere.

Today the contract WaitFor in this header spells out its own loop. It computes a deadline from steady_clock plus limit, pumps the environment, checks cond, returns false once now passes the deadline, and otherwise sleeps 10 ms. The Win32 services test has a near-identical PollFor that differs only in not pumping. I want one polling routine in the shared test support, with the per-iteration work passed in as a callable. Here that callable is a lambda that calls env.Pump(). WaitFor keeps its signature and default limit, so its callers need no change.

The ordering matters: pump first, then test the condition, then the deadline. That way a condition satisfied by the very first pump still succeeds, and a zero limit still gets one try. The shared helper has to keep that order, and it should probably make the pump optional, since the hotkey test must not dispatch WM_HOTKEY. This header's own thread include goes away. A test should check that the condition is seen on the first pump and that the helper returns false once the limit has passed.